In the markdown lesson's type 1 problems (find the markdown as a percent of the original price), the four choices are always 25%, 30%, 35% and 40%. None of them is the markdown over the reduced price, which is the mistake students actually make here. A student who works it that way finds no matching distractor and simply learns they are wrong. I want some sets, a small share and not most, to offer that wrong-way percent as a named distractor, without making any key easier to guess. The test needs to accept and check these sets.

Right now, for type 1, MakeChoices pools the four drawn markdown percents (25 to 40 in steps of 5) through PoolChoices. The test checks that the shown percents are exactly {25, 30, 35, 40}. The lesson's comment even notes that the over-reduced markdown (33.33% for 25%, 42.86% for 30%) is none of them. So the mistake never appears as a choice. I plan to use a small share, kOverReducedShare at 0.1, of type 1 sets. In those sets the lesson keeps the key plus two of the other drawn percents, and puts the markdown over the reduced price, rounded to the whole percent, in slot 4. That slot is named "the markdown divided by the reduced price".

Which percent gets left out matters. If I dropped one uniformly, the three round values left would leak information about the key. So I weight the drop by a third minus each percent's share of the keys, giving the key itself zero weight. Over the keys that leave a percent out, this comes back to the key's share. The common 30% and 35% are dropped seldom. I don't offer the reduced price over the original as the distractor, because 100 minus the key ends in the key's digits and a student would read that.

In the test, whenever the shown set isn't {25, 30, 35, 40}, it must still have four distinct percents. One of them must be DivRound(100*(a0−a1), a1), which must not be a multiple of 5. Slot 4 must hold that value and carry the mistake name. I count these sets and require the total to fall between count/20 and count/5. That confirms the feature fires in some sets but not in most. The markup lessons get similar tolerance for their own wrong-way distractors.